When a transaction has silently lost its earlier statements and the caller then asks to commit, the commit is refused with an error. But the statements run since the loss stay pending and could be committed later as a fragment. After a refused commit, nothing of that transaction should be able to reach the database.

Today End_Tx checks s->tx_lost, clears it, and on a commit request sets SQLITE_ABORT_ROLLBACK with the message "commit: an earlier error rolled the transaction back; nothing of it was committed" and returns 0. It does nothing to the connection. If SQLite had reopened a transaction after the loss, the statements issued since then stay open. Since tx_lost is already cleared, a later commit would write that tail as if it were a whole transaction. The existing comment covers only the immediate commit, not this deferred one.

I'll roll back on that same path, but only when sqlite3_get_autocommit reports an open transaction, so I don't issue a ROLLBACK with nothing to roll back. After that I resync s->in_tx from the autocommit state instead of just setting it false. I'll also extend the message to say the later statements were rolled back, and update the comment. The non-commit path stays as it is. A test should cause a loss, run more statements, commit and expect the error, then commit again and check that none of those rows exist.